The graph runner only reports node progress, errors and messages to the terminal's standard error. A graphical studio now runs graphs too. It needs to follow each node's state and progress and receive its messages live, and it needs to stop the runner from writing to the terminal.

Today Runner writes everything straight to `err`. Error, warning and info lines carry the dataset context for errors and information. Export results go out as "wrote …" or as an error. When `live` is set, the progress line is redrawn over itself. The per-node state in `nodeStates` can only be read after the run, through `states()`, the fractions in `progress` not at all, and nothing tells an observer that something changed. A window can't draw per-node status from that, and a GUI process should not clutter stderr with carriage-return escapes.

I'll add Qt signals rather than a callback interface, because Runner is already a QObject with slots. `nodeChanged(index)` fires on each state or progress change. That includes the downstream nodes that turn to Running when an output arrives, not only the sender. `message(index, kind, text, context)` carries the same text the terminal gets, with the context computed once. An echo switch, on by default, keeps command-line behaviour unchanged. `run()` should also drop `live` when echo is off.

The view will need `progressOf(index)` and a `stateName` helper for labels. Tests should check that the signals fire with echo off and that nothing reaches stderr in that case.